Shader effects in the 64 tracks' chains and the master chain are drawn as soon as they load, with nothing in between to try them first or tell the devices how each one fared. Every chain should try its shader entries before drawing them, and the devices should receive each entry's "fxstatus" through the engine's connection, tagged with the track's device number or -1 for the master.

The engine owns `connection_`, the track `handlers_` and `globalSettings_`, and registers receivers on the connection, but nothing hands a trial service to the effect chains. Each chain now has `setTrials(trials, device, sendReply)`, so the engine needs one entry point that passes the shared trials to every `handler->effects()` with `handler->deviceNumber()`, and to `globalSettings_->effects()` with -1. It has to be called before `start()`: the chain reads its trials without a lock and expects them set before the first message.

The reply sender must not own the connection. The router holds the handlers and the global settings, and they hold these functions, so capturing `connection_` strongly would create a reference cycle. I capture a `weak_ptr<DataConnection>` and lock it on each call, dropping the reply if the connection is gone. Verdicts can arrive on any thread and late, so this matters. A test should check three things: a track's shader entry yields "fxstatus" through the pipe with that track's number, the master uses -1, and a late verdict after teardown sends nothing.